Opening a Quintel table that is damaged as a text gives the wrong message. A file that is empty or all blanks, one whose lines end in a bare CR, or one cut inside its only line is reported as having no configuration number. A "cpd" file that stops at a line end partway through an entry is not reported as cut at all. Such files should get the same wording Halvorn uses for this damage in its own lists, naming the file and, where there is one, the line. The program should keep no file name afterwards, so that Save never proposes the damaged file.

At present, Open calls ScanCfgId first. When no configuration number turns up, it sets LastResult to 1000 and shows FileReason::NoCfgNumber. That means an empty file, a file with CR-only line ends, or a file cut in its only line all come out as "no number", which is misleading. When LoadFromFile returns a cut, Open shows EndsInLine through ShowError. The new reader now treats a "cpd" entry that runs out after a proper line end as a cut, with CutInEntry set and CutLine naming the entry's first line. I want to route all of these to Halvorn's texts instead: 35 for a cut line, 36 for a cut entry, 37 for empty, 38 for CR alone, each with the file name and, where it applies, the line.

In the no-number branch I first ask tQuintel::TextDamage what is wrong with the file as text. I do this only there, so that a file that does carry a number is not held up. If TextDamage reports something, I show the matching message, clear FileName and call UpdateCaption. A file that cannot be read gives tdNone and falls through to the old message. I still need to check that texts 35 to 38 exist. The tests should cover an empty file and a blank-lines-only file, cuts of a single line, CR-only files in both formats, and a cut "cpd" entry with P2 naming its first line, and they should confirm that Save proposes no name afterwards.